When an add-in leaves the "a local copy exists" question to the document list, the list guesses the copy's file on its own. It uses the entry's file-name form plus the default extension. That guess can differ from the file the download actually writes. A device-like name such as CON is downloaded as "_CON", so the list never asks about that copy and the download silently replaces it. After opening, the pictures folder that gets cleaned up is also named from the raw file-name form rather than the copy's real name. The list, the download and the cleanup should all name the same file.

Today OpenDocumentInWord works out the local copy in several steps. It passes the document_name_url through NotADeviceName and rejects a name that LeavesFolder. It then calls CopyOfDownload, which is defined in this file and declared in the writer support header. CopyOfDownload returns a bare nameUrl and extension: the record's extension, or the default, and the recorded free name when another file holds the document's name. The caller glues gUserDocsFolder, name and extension together itself. The writer's LocalCopyOfSelectedDocument repeats that gluing. frmDocList::checkdocument, when the host returns "", builds folder + caption + default extension on its own. It knows nothing about device names, records or free names.

The cause is that the naming rule lives in the writer plugin, and the common list code cannot reach it. So the list keeps its own simpler guess, and the two drift apart. The device-name case shows the drift plainly: the download writes "_CON.doc" while the list checks "CON.doc". The cleanup has a smaller slip of the same kind. After opening, the pictures folder is built from nameUrl, not from copyNameUrl. When the copy was kept under a recorded free name, the wrong "_files" folder is targeted.

I'll move CopyOfDownload into common code, in its own header, so frmDocList can call it too. I'll have it return the full path as well as the name and extension. The device-name substitution and the leaves-the-folder check move inside it. An empty path then means "no usable copy file". This is better than exporting NotADeviceName and LeavesFolder to the list and having it repeat the sequence, because that just recreates the drift. OpenDocumentInWord keeps raising BadFileNameOrNumber with the same message, but now does so when the path comes back empty. It still refuses to go on when the map does not load. The new comment says the copy is the named file "unless that file is not the add-in's to replace". IsTempCopy, added next to the temp-copy list, probably serves that decision inside CopyOfDownload. I still need to check how it combines with the recorded-copy refusal.

The callers change with it. LocalCopyOfSelectedDocument simply returns the path. checkdocument loads the map and asks CopyOfDownload with an empty id and the caption. It wraps that in IgnoreErrors so a missing map or a bad name does not break the list. When the path is empty, it falls through to LoadSelectedDocument instead of testing FileExists on "". In that case the download itself will then raise the file-name error, which seems right. The AddinHost comment should say that "" now means the list asks the shared function. The old declaration goes out of the writer support header, and the includes switch to the new header.

Some edge cases need care. With an empty id, the list's call finds no record by id, so its extension is probably the default. That matches the old behaviour for add-ins without their own answer. A name that leaves the folder must give an empty path in both places, never a path outside the folder. The pictures folder must follow copyNameUrl, so a copy under a free name cleans up its own folder.

Tests should pin down the device-name case from the list's side. An entry whose url is CON, with a downloaded "_CON.doc" already in the user's folder, must bring up frmlocalversion. Choosing No there must start no host operation. The existing "asks first" test now records its copy as a temp copy of this run, and sets gUserDocsFolder as sign-in would, since the shared function reads it. I'd also like a writer-side test showing the pictures folder of a free-named copy being the one removed.